The command-line monitor can now e-mail alarm events: starts, escalations, ends, and lost or restored links. The desktop monitoring dialog offers no way to set this up, so panel users cannot get alarm e-mails without the command line. The dialog should let them turn e-mail on, give the SMTP server, login, sender, recipients and an optional CA certificate, allow plain smtp:// only when they explicitly ask, and set how often an unacknowledged alarm is re-sent. They also need a way to send a test message before relying on the setup.

Right now the monitoring dialog's fill and apply cover only the MQTT publishing fields and the metrics port. apply builds the publishing options, checks them, and hands them to monitor_.setPublishing. Nothing in the dialog reads or writes the e-mail part of the monitor settings, although monitor_.settings().email already carries the options. So I need one checkbox and a row of fields for URL, user, password, sender, recipients, CA file, the insecure switch and the repeat interval. fill copies them from the settings, formatting the repeat with the same durationText used elsewhere.

The password follows the MQTT password convention. The field is never filled back in. A blank field means "keep the stored one", so apply passes an optional QString that is empty when nothing was typed, and clears the field afterwards. If monitor_.setEmail fails, the error is shown with the same "valid until the end of this run" wording the publishing path uses, and the publishing step still goes ahead. A failed save is not a validation error, so apply does not return false there.

Validation goes into one helper so apply and the test button check the same things. An empty repeat box means 0. Anything parseDurationMs rejects is refused with a hint like 30m or 1h. If e-mail is off and no server is set, there is nothing more to check. Otherwise I ask monitor_.smtpSettings for its problem() rather than repeating URL, sender and recipient rules here, so the dialog and the sender cannot drift apart. The CA file only matters when TLS is in use. With an smtp:// URL and the insecure box ticked, I skip the readability check. In every other case a CA path that is set must be readable, which QFileInfo checks.

The test button is the tricky part. Sending means connecting, perhaps STARTTLS, and authenticating, all of which can wait on the server for a long time, so it must not block the GUI thread. I run SmtpSender::sendOnce on a QThread::create thread and post the result back through QMetaObject::invokeMethod on qApp. A QPointer guards the case where the dialog has closed in the meantime. The button is disabled while the send runs and re-enabled when the result comes back. Success gives an information prompt, and failure goes through app_.showError with the server's message.

For the test's credentials, a typed password wins. With the password field blank, the test falls back to monitor_.knownSmtpPassword(), but only when the URL and user match the stored settings, so a saved password is never sent to a different server or account. The message itself is built with mimeMessage and testEmail, using the instrument id and the app clock, and gets a message id based on the current time.

Beyond this file, the header needs the new widgets, the slot, and the std::optional<EmailOptions> helper, which means including PanelSettings.h. Tests should cover these points. Fill shows the stored options and leaves the password blank. A bad repeat value or a missing recipient is refused with focus on the right box. An unreadable CA is refused unless smtp:// plus insecure is chosen. Apply with a blank password keeps the stored one. The test button reaches a local SMTP test server and reports success, and a refusal from the server reaches the user as an error. The button must also come back enabled after either outcome.